Saving a list from the aux player or from a profile page loses information. The broadcast title an item shows is dropped in favour of the tag or track title, and the items' marks and overrides (played, mix points and the like) are not kept beside the file. Reloading such a list therefore brings back plain files. Both places should save exactly as the main playlist does, titles and state included, and each keeps its own choices of encoding and relative paths. The shared saver's exact output should also be fixed down case by case, so later edits cannot shift it unnoticed.

Right now there are two separate ways to save a list. `TAuxPlaylistFrame::SavePlaylist` builds its own `M3UWriteItem` list in a local `writeItems`. It takes `T.Title` and falls back to `TrackTitle`, then calls `saveM3UFile` with relative paths on and UTF-8 only for an ".m3u8" suffix. `TPlaylistPageFrame::SavePlaylist` builds another item list from `T.Title` alone and calls `saveM3UFile` with absolute paths and UTF-8. Neither reads `BroadcastTitle`. Neither writes the ".state" file that `SavePlaylistM3U` writes for the main playlist, so `Played`, `Mix` and similar settings are lost when the list is reloaded. When the page save fails, the error is also thrown away.

I will send both frames through `SavePlaylistM3U`. The aux frame passes relative paths, no forced UTF-8 and state on, so ".m3u" is written as ANSI and ".m3u8" as UTF-8. The page frame passes absolute paths, forced UTF-8 and state on, and logs the error with `WriteLog` when the save fails. `SaveText` in the aux frame uses `PlaylistM3UItems` so that the text and the file get the same titles. I could fix the two local item builders instead, but then the title rules and the state writing would exist in three places and drift apart again. One saver with flags is the shape the main playlist already uses.

Since the aux frame and the profile pages will now depend on `SavePlaylistM3U`, its output has to be pinned exactly. The existing test checks parts of the output. I want a table of cases that compares the whole file byte for byte, written through a scratch folder. The cases cover: an empty list giving just the header; items inside the list's folder written relative; the same items saved from a sibling folder or with the flag off written absolute; a "Musicx" sibling that must not be treated as lying under "Music"; a "music" folder that differs only in case, which stays absolute; and a stream URL among files, written as it is with an empty title.

Titles and timing each get cases of their own. A padded broadcast title must come out trimmed, and an entry like "pause #3" keeps its name. The duration is truncated, so 2900 ms is written as 2. The "from playing" cases cover the last item playing, which leaves only the header; the first item playing, which keeps the rest; and nothing playing, which keeps everything. For encoding, UTF-8 files start with a BOM. An upper-case ".M3U" must come out as `unicodeToAnsi` of the text, and ".m3u" with the utf8 flag set must come out as UTF-8. The ".M3U" case needs the new include for the ANSI helper.

For each case the ".state" file should hold exactly one entry per `#EXTINF` line, which I check through `loadPlaylistStateFor`. When items are written and the save is not from the playing item, I also read the file back with `InsertTracks` and `lfLoadPlayed`. I give only the first item `Played`, so the read-back shows that the mark travels with the item. The file name read back is compared with the trimmed original.

The frame tests need matching updates. The page test checks the BOM, the absolute path and the broadcast title, then reloads with `lfLoadScheduled | lfLoadPlayed` and expects `Played` and `Mix` to come back, and expects a missing folder to fail. The aux test checks that `SaveText` stays absolute while the saved file is relative and ANSI without a BOM, and that `Played` comes back only on the first item. The header comment on the aux `SavePlaylist` has to describe the new encoding rule and the ".state" file.